The build breaks when source files are merged into a single translation unit (a unity/jumbo-style build). The A4 "PERINTAH KERJA" work-order PDF code in namespace nota_a4 keeps its file-local colours, the item-table column widths and the item-table builder in an anonymous namespace. Once merged, these names probably collide with same-named helpers in other files and cause redefinition or ambiguity errors. Other files have the same problem. The work-order file should compile cleanly in merged builds as well as normal ones, and the generated PDF must look exactly as it does now.

The work-order A4 PDF is built from helpers inside namespace nota_a4 plus an anonymous namespace: colour constants such as abu444, abu555, abu888 and putih, the column widths lebarKolom {27, 0, 34.5, 75, 46.5}, and builders like barisKolomWo, kepala, keluhan, tabelItem and kaki. pdfPerintahKerjaA4 assembles them into the page. In a normal build each .cpp is its own translation unit, so an anonymous namespace keeps these names private and nothing clashes.

In a merged build that stops being true. Every anonymous namespace inside nota_a4 from the concatenated files becomes the same namespace. If another nota_a4 document, probably a sibling A4 layout, also defines abu444, putih, lebarKolom or tabelItem, the compiler sees duplicate definitions. The other files with the same issue each get a file-specific suffix: tinggiBarisDaftarStok, hijauPanelJam, garisPanel, merahKotakPilih, pasangModulBelanja. I'll follow that pattern here with a NotaA4Wo suffix on the names that collide: abu444, abu555, abu888, putih, lebarKolom and tabelItem.

I could exclude this file from unity inclusion, or wrap its helpers in a named per-file namespace. Excluding it slows the build and hides the problem instead of fixing it. A new namespace would change how the file is structured and wouldn't match what the other files are doing. Suffixing only the colliding names is mechanical, keeps behaviour identical, and keeps the codebase consistent. I'll leave names like abu666, abuBDB, garisDDD, garisEEE, merah, atauStrip and barisKolomWo alone. Presumably they don't collide today, but I should check the other nota_a4 files for them before calling this done.

The main risk is a reference I miss. In a normal build a missed use fails to compile, because the old name no longer exists in this file. In a merged build it could compile silently against the other file's constant of the same name. With colours that might happen to match. With lebarKolom a different set of widths would quietly shift the item table. So I'll rename every use:
- the header text colours in kepala
- the label colours in keluhan
- the header cells and widths in tabelItem
- the "TOTAL ESTIMASI" row
- the printed-from footer in kaki
- the widths inside barisKolomWo
- the tabelItem call in pdfPerintahKerjaA4

Inside the item-table builder there is a local list called kepala that shadows the function kepala. That shadowing already exists, and the rename doesn't touch it.

Nothing outside the file calls tabelItem, since it lives in an anonymous namespace, so renaming it to tabelItemNotaA4Wo affects no other code. The other files' renames are independent and only need to avoid colliding with one another.

For verification, both a normal build and a merged build should compile with no redefinition errors. A test should render pdfPerintahKerjaA4 for a work order with several items, and for one with no items so the "Belum ada item." path runs. The column layout, the white header text, the grey label and footer colours and the total row should all come out unchanged. Ideally the test compares against a reference rendering made before the rename, ignoring the printed timestamp that comes from jam::sekarang().